The parameterized command-line dispatch tests are hard to read when they run or fail. Each switch case shows up under a numeric index, and googletest prints the case as raw bytes, so a failing case cannot be matched to its command line without counting entries. Each case should carry a short, readable name that appears both in the test name and in failure output. The sample upgrade version used in these daemon tests should also move from 2.0.KM1.1 to 2.1.KM1.1, to match the upgrade-window copy-data test.

Right now `CommandLineDispatch` is instantiated from four `SwitchCase` values, each holding only a wide-string argument line and the expected log line. With no name generator, googletest names the instances by index (`Switches/CommandLineDispatch.ElevatedSwitchRunsOneActionWithoutWindow/0` and so on). Since `SwitchCase` has no printer, a failure reports the parameter as an opaque byte dump. The wide `args` pointer can't serve as a test name either: it is `wchar_t`, and it contains spaces, quotes and dashes that googletest does not accept in names.

I'll add a `const char* name` as the first field of `SwitchCase` and give each case a descriptive identifier that states what it checks: upper-case resume, silent after another argument, first match wins, and mixed-case silent with a quoted version. Two pieces use that name. One is a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The other is a `PrintTo(const SwitchCase&, std::ostream*)` overload, so failure messages show the same label. I prefer a hand-written name over one derived from `args`, because the names must be unique and made only of letters, digits and underscores, and the argument strings are neither. `PrintTo` has to sit in the same namespace as `SwitchCase` so argument-dependent lookup finds it. The logger test's `EnabledCase` probably gets the same kind of printer, which keeps the two suites consistent.

I'm also moving the sample version from 2.0.KM1.1 to 2.1.KM1.1. It appears in the well-formed copy-data case of `MalformedCopyDataVersionIsRefused`, where the padded and quoted input must be trimmed and logged as `version=2.1.KM1.1`. It also appears in the mixed-case silent switch case, where the quotes must be stripped from the reported version. The upgrade-window copy-data test makes the same change, so the sample stays identical in both places. Each expected log line has to change together with its input string, or the `Contains` checks will fail.

What the tests still pin down does not change. Switch matching ignores case. A switch is found even after an unrelated argument. When both switches are present, the first one wins. A quoted version is unquoted in the log. The new names only make each case identifiable, and the `FirstMatchWins` label states outright the ordering rule that was previously implied by the data alone.